A focused scroll bar is hard to spot. Many styles draw only a faint focus mark on it, or none at all. Keyboard users need the focus on a scroll bar to be as clearly visible as on a focused text field, which gets a solid frame in the highlight colour.

Today TScrollBar::paintEvent does nothing extra when the bar lacks focus. When it has focus, it asks the style to draw PE_FrameFocusRect. It sets State_KeyboardFocusChange on the option so the mark also appears when focus came by mouse, and it uses the window colour as the background. That relies entirely on the style. Where the style's focus rect is a thin dotted line, or nothing at all, the focused bar still looks almost unfocused. I keep the style's mark so native styles still show their own focus mark. On top of it I draw a one-pixel rectangle with the palette's Highlight pen and no brush, over rect() shrunk by one on the right and bottom so the lines stay inside the widget. This matches the look of a focused edit without hard-coding a colour.

The other file now includes QLineEdit, which is probably for a test that compares against a focused edit. That test should pin down two things: the highlight-coloured pixels appear on the border only when the bar has focus, and they are absent once focus leaves. It should also check that focus given by mouse shows the frame too, not only Tab.